Starting audio currently opens the sound device and makes the effect channels on the spot, inside the audio subsystem's init. Opening the device, with its mixer and its back-end's libraries, costs tens of milliseconds, and that delay falls on the startup path even for runs that never play a sound before the first frame. Audio init should return quickly. The device should be taken only when a sound or music is actually needed, and it should come up with the channel count the game asked for. Failures, and another application holding audio, should still leave sound off and be logged once.

Right now `SDL_InitSubSystem` with `SDL_INIT_AUDIO` calls `MqSoundObject::beginSound()` and then `initWithSoundNum( effect_channels_at_start )`. It returns -1 if either fails, and only after that does it set `audioInitialised`. So the whole device open runs synchronously at init. The sound system can now open on a worker ahead of time, and `beginSound()` takes a background open that is still running. This mixer layer should therefore wait to call `beginSound` until something actually needs sound. Any worker started in the meantime then has the most time to finish.

My plan is to keep `audioInitialised` true after init and add a pending state to `CMixer`: a flag plus the channel count wanted. One helper, `TakePendingDevice`, handles the deferred work. It clears the flag and calls `beginSound`. If that fails, it sets `audioInitialised` false and writes nothing itself, because the sound system already logs "sound is off" once. It then makes the effect object from the wanted count. If that object is in error, it logs the same warning as before and turns audio off. Otherwise it installs the effect object through `SetEffects`. Once audio goes off, every later call is silent. That matches how a failed init used to behave, only discovered later.

The helper runs only at the points where sound starts. `Mix_PlayChannelTimed` calls it only when the chunk exists and its data is not in error. A chunk whose file failed is skipped anyway, so it should not force a device open. `Mix_LoadMUS` calls it before checking `audioInitialised`, so a failed open still produces the existing "audio is off" warning. I considered taking the device in `Mix_AllocateChannels` instead. But games usually call that right after init, which would put the cost back on the startup path. So while pending, it only records `n` as the wanted count and returns 0, and the negative check moves ahead of everything. Pause, resume and halt need nothing new. Before the first sound there is no effect object and nothing can be playing, so they already do nothing.

One case has to stay as it is: another application playing audio should keep sound off from the start. If `isPlayingOtherSound()` is true, I still call `beginSound()` at init. It fails there, says so once and opens nothing, and init returns -1 as before. I still need to check what happens if that call were ever to succeed. In that case the later take calls `beginSound` a second time, which should be harmless when the device is already open, but I want to confirm it. `SDL_QuitSubSystem` must clear the pending flag along with `audioInitialised`. Otherwise a quit before the first sound would leave the next init's state stale. Its `endSound()` already waits for a worker and closes what it made.

The channel count is subtle. The effect object's size and `pausedByPauseAll` must come from the last count requested, not from `effect_channels_at_start`, so both `initWithSoundNum` and `SetEffects` get `channelsWanted`.

Tests should pin down several things. With a loopback device, init produces no output until the first play. A play with a failed chunk does not open the device. A count set through `Mix_AllocateChannels` before the first play is the one the effect object gets. A missing device at the first play turns audio off, logs once, and makes `Mix_LoadMUS` report audio off. Quitting while still pending leaves nothing open, and a fresh init works afterwards.